The GL driver state is split across two separate globals. One holds the extension entry points, `gle`. The other holds the capability flags, `glcaps`. Every renderer file reaches for whichever it needs, so the driver's state has no single home. That makes it awkward to reset or replace as a whole, for example in tests that toggle shaders, and easy for the two halves to drift apart. The aim is one driver object that owns both the extension functions and the capabilities. The terrain ground-texture code and the model, world and texture code and tests should all go through it. Rendering behaviour must not change.

In this terrain ground-texture file, every extension call goes through `gle`. That covers the framebuffer path: `BindFramebufferEXT`, `FramebufferTexture2DEXT`, `CheckFramebufferStatusEXT`, `GenerateMipmapEXT`, and `DeleteFramebuffersEXT` when the render state is released. It also covers `ActiveTextureARB`, which switches units in the normal pass and at the start of `hardware_render`. Elsewhere, capability checks such as `shaders_on`, `can_multitexture4` and `has_clamp_to_edge` read `glcaps`. Together these two globals describe the same thing, the GL driver we are running on, yet they are declared and passed around separately.

I want them gathered under one `gldrv` object, with the function table in `gldrv.ext` and the flags in `gldrv.caps`. Nesting the existing structs keeps each call site a mechanical rename. `gle.X` becomes `gldrv.ext.X` and `glcaps.Y` becomes `gldrv.caps.Y`, and the field names and semantics stay as they are. I considered flattening everything into one struct, but that would mix function pointers with booleans and rename every member for no gain. Keeping the two halves as sub-structs also leaves room for the driver loader to fill `ext` and `caps` as it does now. I still need to check how that loader initializes them.

Behaviour should be identical in this file. The null checks stay exactly where they were. `ground_textures_release` only deletes the FBO when `rs->fbo` is nonzero and the delete entry point is loaded, and it still zeroes `rs->fbo` afterwards. `hardware_render` only calls `ActiveTextureARB` at the start if the pointer is set. The normal pass and `framebuffer_begin` call their entry points unguarded, just as they do now. They probably rely on the method-selection logic having already confirmed that the extensions exist, and I must not add or drop any guard while renaming. `framebuffer_end` still returns early without mipmaps before calling `GenerateMipmapEXT`. The unbind back to framebuffer 0 still happens only when `rs->method == ground_method_framebuffer`.

The wider sweep is what makes this worth doing. The texture-set code uses `gldrv.ext.ActiveTextureARB` in `bind_unit` and `gldrv.caps.shaders_on` for program selection. `draw_world` and `draw_model_scene` gate the env-matrix and program calls on `gldrv.caps.shaders_on`. The tests set and clear `gldrv.caps.shaders_on`, check `can_multitexture4` before building programs, and compare wrap and filter parameters against `gldrv.caps.has_clamp_to_edge`. I also need to remove the old `gle` and `glcaps` declarations and definitions. Then any straggler becomes a compile error rather than a silent second copy of the state. The header that declares the new object must be reachable from every renderer file that used either old name.

Edge cases are limited to pointer availability. When the framebuffer or multitexture extensions are missing, the code must fall through the same branches as before. Because the guards test the same members under their new path, they should.

For tests, the existing suites already pin the relevant behaviour. The world-draw test forces shaders off through the new path. The model-draw test turns shaders on, draws, and tears down by resetting `shaders_on`. The texture test checks clamp-to-edge handling. If these still pass and the build links with no reference to the old globals, the consolidation is complete. A terrain test exercising both the copy and framebuffer targets would be worth running, if one exists, to confirm the FBO path still binds, checks status and unbinds correctly.